Portable pixel map, gray map and bitmap files (.ppm, .pgm, .pbm) are not recognised as picture formats today, so users cannot open them even though other formats like SGI and Photoshop work. These Netpbm images should load like any other supported picture type.

RegisterPictureFormats currently registers SGI, PSD and related extensions with the registry, but the three Netpbm entries sit commented out with a "// READER:" prefix. So nothing maps "ppm", "pgm" or "pbm" to TPPMGraphicClassRef, and those files are never offered or opened. Presumably the class reference exists now or is being made ready. If not, enabling the lines will not compile, so I still need to check that TPPMGraphicClassRef and its reader are actually wired up.

I'm restoring the three calls exactly as written, sharing one class ref, with an empty second argument and a description in the third, like the "bw" line. The Autodesk and PCD entries stay commented out because they are not part of this. A test should confirm that each of the three extensions resolves to the PPM graphic class and shows its description, including the single-bit pbm variant.